When extraction hits a target file it cannot replace, such as a running executable, it leaves that file alone and carries on. The archive entry for that target still has to be read to its end and checked, so that damaged data in it makes the extraction fail and nothing after it is written.

An existing test, UnwritableTargetIsLeftAndTheRestIsWritten, covers the case where a target is busy: the file is left as it is and the later entries are still written. What I need to check is the path for that skipped entry. The skip probably moves past the entry's data without pushing it through the same read-and-verify step that written entries go through, perhaps by seeking over it or discarding it unchecked. If so, a corrupted entry for a busy file would pass silently and the files after it would be written. I want the skip to still read the stored data fully and check it, so the archive is judged the same way no matter where each entry ends up. I still need to look at the extraction code to find exactly where the check is bypassed.

The test builds a stored (uncompressed) zip containing Game.exe made of 20000 noise bytes, followed by after.txt. It flips one byte 10000 bytes into the stored data, counted from the name. It copies /bin/sleep into place as Game.exe and runs it so the file is busy, then expects Extract to return false. It also requires Game.exe to be byte-for-byte unchanged and after.txt to be absent, which shows the failure happens at the damaged entry, before any later entry is written.